The shutdown test that runs two hundred hostile jobs (agents that flood, go deaf, or hold their output through forked tools) while the service stops reading is too slow in constrained environments. On a two-core machine under ThreadSanitizer it drags the whole suite. The default should be a smaller load that still exercises the same ordered SIGTERM shutdown and checks that no agent or tool survives. Anyone who wants the full-scale run, as the audit did, should be able to request a larger job count through an environment variable.

Right now SigtermWithManyHostileJobsInFlight fixes its load with a constexpr kJobs of 200. It pauses the FakeService, then submits jobs cycling through "flood", "deaf" and "fork". It waits on the StartFifo until every job reports started, asserts the count matches, and only then sends SIGTERM and times the shutdown. Every one of those steps scales with the job count. The behaviour it checks does not need 200 jobs to show up: once the socket buffers are full, the daemon's writes stall with far fewer jobs in flight.

I'll make the count a runtime int that defaults to 60, which still gives twenty jobs of each kind. It can be overridden through BRENLOW_TEST_HOSTILE_JOBS, read with std::getenv. That needs the cstdlib include. I take the override only when atoi gives a positive value, so an empty, zero, negative or non-numeric setting falls back to 60 rather than producing a degenerate run. I considered a gtest flag or a compile-time knob, but an environment variable is the simplest thing for CI or someone rerunning the audit to set without rebuilding.

Everything that used kJobs has to switch to the variable: the submission loop, started.Read, and the ASSERT_EQ on the number of lines. The comment above the test should say why the default is sixty, how to ask for more, and that the audit used 200. Any timing bound checked after the signal probably still holds at 60. Whether it needs adjusting at 200 via the override is worth a look.